The MMS client builds its SOAP request without checking whether each value can travel in XML. A subject, originator or login value with a stray control character, a lone surrogate or a non-character is silently dropped or mangled by the XML writer. A carriage return reaches the service as a line feed. The request still goes out, so the service gets something other than what was sent. Values should either arrive exactly as written or, if they cannot, the request should not be sent and the outcome should say it never left. The subject should be cleaned first, so ordinary sends are not refused over stray characters. MMS results should also report through the same send-outcome terms the SMS gateway uses.

Today `MmsClient::envelope` writes every parameter with `QXmlStreamWriter::writeTextElement` and always returns the document. It never looks at `hasError()`. A character XML cannot hold is lost or garbled with no signal. A raw `\r` is written as it is, and any conforming reader folds it into a line feed. `call()` then posts whatever came back. The caller sees a normal reply even though the service received something different from what was asked. This affects the subject most, since it comes from user text.

The gateway protocol code is getting a shared `GatewayProtocol::writeTextElement`. It refuses a value that `IsXmlCarriable` rejects, and it writes each carriage return as the `#13` character reference. I want the envelope to use that same helper rather than grow its own escaping, so SMS and MMS behave the same. The exception is `FileData`. It is Base64 with line breaks, and how those breaks arrive does not matter to the decoder. Splitting it around CRs would only cost time on a large payload. For that one I still check `IsXmlCarriable` but write it plainly. I keep a running `written` flag across all parameters and also test `w.hasError()` at the end. If either fails, the envelope returns an empty array.

An empty envelope has to mean "no request". `call()` tests for it before calling `m_poster`. It logs a warning under `lcMms` and returns `Kind::Failed` with `Delivery::NeverLeft`, so nothing is posted and the caller knows the message never left. Refusing outright is right for credentials, the originator and the recipient document, because quietly altering them would be worse than not sending. The subject is free text, so `SendMMS` passes it through `XmlCarriableText` first. Stray controls are stripped, and carriage returns, tabs and proper surrogate pairs stay. The recipient document is already escaped with `toHtmlEscaped` and goes through the same check as any other value.

So that MMS results can be judged like SMS ones, I am adding `MmsOutcome::sendOutcome()`. It hands `SendOutcomes::ofMms` three things: whether the service answered, whether the request left at all, and the status when the kind is `Status`. A request the envelope refused then reads as one that never left. Callers that compare against the old `GatewayProtocol::SendOutcome` values probably need a look as well.

Tests should pin down several cases. A password or originator carrying a control character or a lone surrogate yields no post and a Failed/NeverLeft outcome. A subject with `\r\n` parses back with the carriage return intact. A subject with stray controls is sent cleaned rather than refused. `FileData` comes out unchanged. `sendOutcome()` maps answered, never-left and status cases as intended.